Two readers each carry their own copy of the digit-run reader and of the "yyyy-mm-dd" splitting: the source-text reader and the MySQL value reader. The copies can drift apart, so the readers could disagree on the same text. Both should share one reading, while each keeps its own rules on which dates it accepts.

Today the source-text reader has a private `number(s, count)` that reads digits with no size check, leaving bounds to its callers. The MySQL reader has `digits(text, size, pos, len)`, which returns -1 past the end. Each repeats the same "size at least 10, dash at 4 and 7, read 4/2/2 digits" test. I'll keep the bounded form as the shared `DigitsAt` next to `IsTextFieldType` and declare it in the header, so every call is guarded by size. The existing callers in `ReadSourceDateTime` and `parseTime` are already in range, so the bound changes nothing for them.

The shared date splitter, `IsoDateParts`, deliberately stops short of checking that the result is a real date. `ReadSourceDate` still requires year ≥ 1 and `QDate::isValid`. `parseDate` still passes its parts straight to `QDate`, and I leave its zero-date handling alone. Folding validation in would change one reader or the other. Tests should cover non-digits, text too short, wrong separators, and that "0000-00-00" splits but `ReadSourceDate` rejects it.